When a meter's TCP record holds a port above 65535, such as the text "70000", the Internet parameters dialog does not show that value as it stands. Saving can then send a different port than the one on the meter. The dialog should show the stored port exactly as read. Pressing Write should refuse with an error box that names the port field and its allowed range, send nothing to the meter, and leave its record unchanged.

Today `DecodeTcp` parses the six port characters with a ceiling of 65535, so "70000" fails to parse and `PortEdit` becomes 0. `WriteInternet` only refuses an APN that `EncodeApn` cannot fit, and it reports that under the APN write error. `EncodeTcp` clamps the port into 0..65535. So a read followed by a write quietly replaces the meter's port. I will let decoding accept anything the six characters can say, up to 999999, so the value is shown unchanged. `CheckInternet` gains a port range check, and `WriteInternet` runs that check before touching either record, so the APN is not sent first and then left half-written. The refusal then belongs to the whole Internet write rather than the APN structure, which is why it gets its own error prefix, also used by `kInternetDialog`. I prefer refusing to clamping: a clamp would still write a port nobody chose.

On the window side, the spin box must be able to hold 70000. I still need to check how its range comes from the `PortEdit` field, whose limits stay 0..65535 for typed input. I expect the dialog's own field validation to catch the value first, with a message like «PortEdit»: 70000 вне диапазона 0..65535, and that text needs confirming. The window test should set the record to "70000" with a fresh CRC, open the dialog, check that the spin box shows 70000, and press Write. It should then check for exactly one "Ошибка" box with that text, no requests in the emulator log, and the meter's port text still reading "70000".